Delay items such as "[50 ms]" are recognised only by a private check inside the CLI validation code, and the hardware code ranges are written out as bare numbers in several places. The recogniser for delay labels should live next to the code that writes them, so the checker and the writer agree on the format. It also needs tests for the exact format it accepts.

Right now the CLI checker has its own isDelayItem, which wants a leading '[', a trailing " ms]", at least six characters, and digits in between that from_chars reads completely. Elsewhere, the device code builds "[%d ms]" with snprintf through delayItem, and KeyCodes already has delayLabel. A list item counts as a delay only if that private check and whoever writes the text happen to agree. I'm moving the check into KeyCodes as isDelayLabel, next to delayLabel, and having checkItems call it. While I'm there, the repeated code ranges become shared HwCodeRange constants.

The test should pin the format exactly. "[50 ms]" and "[0 ms]" pass. These fail: empty digits "[ ms]", a stray letter "[5x ms]", a missing open bracket, a missing close bracket, no space before "ms", and a press-suffixed key name. It should also round-trip delayLabel(65535) through isDelayLabel, so the writer's output is always accepted.